A client has no way to ask whether a batch of entries would be accepted without putting them. The only way to find out is to open an update bracket, and if the rebuild's compiler would refuse an entry, the whole bracket's work is lost. Clients want to check entries ahead of time, naming the first one that would be refused and why. Two related problems also need fixing. A holder that is only busy can lose its pending bracket because it misses a short ping. A base closed in the middle of its own call should act as gone.

Today PutEntry does its title and size checks only after BeginUpdate. By then the bracket is open and the shared update table is claimed, even for an entry that is about to be refused. Only the empty-title check comes first. The dictionary-full check uses bracket_size_, which exists only once CreateUpdateTable has run. So nothing can answer "would this be accepted?" without side effects. I want the length and size checks moved into a routine that takes the size to measure against. I'll call it CheckEntry. It returns the encoded title and its growth, and PutEntry calls it before BeginUpdate. When no bracket is open yet, the starting size is what CreateUpdateTable would set: the reader's file size plus a page per index layer and region. I'll move that formula into FreshBracketSize so the two places can't drift apart.

On top of that sits CheckEntries. It walks the batch with a running size, adding each entry's growth the way successive puts in one bracket would. It stops at the first refusal and reports its index and message in a TRefusal. An ELocal keeps its HelpContext as the code, and anything else gets 1. EAbort must still propagate rather than become a refusal. The dispatcher already decodes PutEntries batches, so CheckEntries can share that decoding and the reply format, choosing the method by message.Msg. The check touches no bracket, so I deliberately leave the rebuilding_ guard out. The header should then list entry checks among the calls allowed during a rebuild.

One limit of the check is joins. When a title already exists in the table, PutEntry joins the bodies and re-measures the joined size. CheckEntries only sums each entry's fresh growth. PutEntry keeps its own dictionary-full check at join time, so that path still guards itself. Inside that branch I now read the locales from Reader and build the shown title directly, because the locals they used to come from move into CheckEntry. The encoded title now comes from the reader's title locale rather than the table's locale. That still needs a look to confirm the two agree.

ReclaimAbandonedBracket currently pings the holder with SendMessageTimeout for TManager::kClientCheckMs. Any holder that misses that window loses its bracket, even one that is just busy in a long operation. The ping also lets client calls nest while we wait. Instead, I'll abandon the bracket only when PeerGone reports the holder gone, meaning its process ended or the service already gave it up after its patience limit. Otherwise the new bracket is refused as busy, and the client may ask again. This never waits on the holder, and it lets me drop the Manager.h include.

Other parts of the service now free an object that is still mid-call by detaching it: its Peer is zeroed and it is deleted later. Its window can still receive messages until then. So WndProc returns immediately for a detached base, answering as a window that is gone. It also creates no TActiveGuard, so the base doesn't keep itself alive.

Tests should pin these down:
- CheckEntries returns the index and the exact code and message of the first empty, over-long or over-size entry, and the entry count when all pass.
- A batch whose entries are each fine alone but too large together is refused at the right index.
- A check opens no bracket, and it succeeds while a base rebuilds.
- A put with an over-long title leaves no bracket behind.
- A busy holder keeps its bracket, while a dead one loses it.
- A detached base ignores messages.